Adding an extended cover goes wrong when the stored cover lists, as read, are not all as long as the codes list. The add can read and write past the end of a shorter list. When the first code is empty but other covers follow it, the new cover overwrites the last cover instead of filling the empty first entry. The add should work with uneven lists and land in the right entry.

Today `AddCover` first decides whether to append. If the codes are empty or the first code is filled, it pushes one empty entry onto every column and onto `userPremiums`. It then takes `k = e.codes.size() - 1` and reads and writes every column at `k`. This assumes all lists have the same length, but they come from a read and may not. If a column is shorter than the codes, indexing at `k` runs past its end. There is a second fault: when the first code is empty and more codes follow it, nothing is pushed, and `k` points at the last existing cover, which is then overwritten.

I will work out the target entry first. It is 0 when the first code exists and is empty, and otherwise the current size of the codes. Then I will grow each column, and the flags, to `k + 1` only where they are shorter. That way longer lists are not truncated, and an existing spare entry is reused. A test should cover all lists empty, codes shorter or longer than the other columns, and an empty first code followed by another cover. In each case it should check where the new cover lands, its catalogue values, its unset user flag, and that the other codes are left untouched.